When a clue number's cell is scrolled partly under the frozen corner of the grid, its text is drawn over the frozen area instead of being cut at that edge. Cell text should stay within any clipping the caller has set up, so frozen headers remain clean.

CellFont::draw centres the placed ink inside the box, then saves the painter and calls setClipRect(inside) so that a number too wide for the cell, even at the smallest size, gets cut rather than spilling into neighbours. The default clip operation replaces whatever clip the painter already carries. So when the caller has clipped to the scrollable region, to keep content out from under the frozen corner, that clip is thrown away for the duration of the text draw. A clue that sits half under the corner then paints its digits over the frozen cells.

The fix is to intersect instead of replace: pass Qt::IntersectClip so the drawing region is the cell interior limited by the caller's existing clip. The painter.save() already in place should restore the caller's clip afterwards, so nothing else in draw needs to change. It matters for both the pixel path (drawPixels) and the vector path, since the clip is set before the branch. One edge case is a painter with no clip at all. Qt's documentation suggests that intersecting then acts like a plain replace, but I still need to confirm that. A test should render a cell partly outside a clip set by the caller and check that no pixels land outside that clip. It should also check that an overwide number is still cut at the cell edge.